When the settings file cannot be saved, or the per-user file exists but cannot be read, the program says nothing about why. Closing fails with only a bare crash line, and an unreadable user file is silently left alone with its settings ignored. Failures should be logged with the file and the operating system's reason, once each rather than at every save. Separately, re-saving a true/false or number setting unchanged, such as "-1" rewritten as true, should not overwrite a change another running copy made to that key in the meantime.

Today `SettingsStore::writeBack` returns whatever `document->save` returns, and nothing records why a save failed. `closeini` does not use it at all. It repeats its own check, a document that is present, readable and saved, and on failure logs only "INI-CRASH i HS_REG:" with the path. `openini` learns from `doc.load` whether the file could be read, but it keeps only the flag and not the reason. `openuserini` switches to the user file and never mentions that it was unreadable. So a user whose settings file is locked or damaged just sees settings not stick.

I want the reasons kept and turned into text. The store gets a `loadError` taken from `doc.lastError()` at open, and a `systemErrorText` helper gives the message and the error number. That helper goes with the native-path code, using `strerror` on POSIX and `FormatMessageW` on Windows. In `writeBack`, a failed save logs "FEIL: kan ikke lagre filen" with the path and reason. It is probably called at every placement and folder lookup, so it must not flood the log. I key a `reportedFailures` set on path plus error number, so a new reason for the same file is still reported. `closeini` then calls `writeBack` instead of repeating the test, so the FEIL line comes first and the INI-CRASH line follows. I still need to confirm that the early returns in `writeBack` cover a missing document and an unreadable one the way the old condition did. The unreadable warning becomes `unreadablewarning()`, so startup can log it with logging forced on. The file that would turn logging on is the one that cannot be read. `openuserini` logs it once per path through the same set.

The other problem is lost updates. `writeinibool` and `writeiniinteger` format a canonical "1", "0" or a number and call `writeinistring`. If the file holds "-1", "00" or "$10", the text differs, so the document treats it as a change of this run's. At write-back that overwrites whatever another copy stored for the key. A dialog that closes untouched should not do that. I add `writeTyped`. When the key exists and its current value parses through `parseIniInteger` to the same meaning, it calls `restateValue`, which probably updates the text without marking the key as changed. Otherwise it calls `setValue` as before. Comparing parsed meaning rather than text is the point here. A missing key, or one that does not parse, still counts as a real write.

Edge cases to cover. Alone, with no competing copy, "-1" rewritten as true should end up as "1". A real change, false over "1", must win over the other copy. A key that was not there must be written.

Tests should pin the FEIL line's exact text and its order before INI-CRASH. They should also cover the table of held values, rewrites and the other copy's values. A dialog-level test should check that closing the web-folder setup untouched keeps all four keys another copy changed. Finally, the unreadable warning should appear once.